Printing a job has two rough spots. A high-resolution printer object is always built up front, even when output goes to a real printer rather than a PDF file, and that path wants its printer set up its own way. Separately, wide (double-byte) characters should stretch to exactly two columns of the same cell width the job uses to place text. That width should be measured once, so the two cannot drift apart.

Today `make_printer` always makes a `QPrinter` in `HighResolution` mode first. It then either points it at a PDF file when `output_file()` is set, or falls into the other branch, which works on that same object. I want the PDF branch to build its own high-resolution printer and the other branch to be free to build its printer another way. So the pointer starts empty and each branch fills it in. That means the non-file branch must now create the printer itself. I have to check that every path through it assigns `printer` before anything dereferences it, because a null return would break `PrintOpen` when it calls `begin` on `job.printer.get()`.

On the font side, `wide_font` builds its own `QFontMetrics` for the narrow font on the printer device and measures 'W' to get the cell. `PrintOpen` then does the very same measurement again for `job.cell`. The results should match, but the duplication means the stretch for wide glyphs and the column grid come from two separate calculations. Instead I will pass the metrics and cell that `PrintOpen` already has into `wide_font`. I then have to call it after `job.cell` is set rather than before. The stretch formula, the zero-advance guard and the clamp to 1..4000 stay as they are.

A test should pin down a few things. A PDF job still produces high-resolution output at the given file name. The non-file path yields a non-null printer that `begin` accepts. A wide character's stretch still comes from twice the 'W' advance over the advance of U+4E2D, so it lines up with `job.cell`.